On the Map page, edits to the site map cannot be undone. Adding, removing, moving or renaming an entry, or running the Layout Wizard over a hand-edited tree, changes it for good. Edit > Undo only reaches whatever text field has the focus. In a large map there is also no quick way to find an entry by its link name or URL. I want every map edit, a wizard scan included, to be undoable and redoable from the Edit menu. I want a find bar that steps through matching entries, plus expand-all and collapse-all buttons.

Today MapPage holds a Project pointer, a root MapItemList and a QTreeWidgetItem for the current node. The tree control is a QTreeWidget that mirrors the engine's lists. Its entries and the lists are kept in the same shape by hand, so an entry's position is what names its node. NodeOf and ListHolding translate from one to the other, and each command edits both sides and then calls Changed to bump project->Modified. Nothing is recorded, so nothing can be reversed. The window's undo action only forwards "undo" to the focused widget.

Undo is the main need, and a parallel widget tree makes it awkward. Every undo and redo would have to rebuild or patch two structures and keep them in step. The cleaner route is for the view to show the engine's own tree through a model, which I'll call MapModel. Then there is one structure to change, and the model's row signals keep the view correct. Each edit becomes a QUndoCommand pushed through a single Push helper.

The page keeps its own QUndoStack so it works standalone and in tests. UseUndoStack lets the main window hand it the document's stack, so undo spans the whole document and drives the modified flag. Because of that, Fill no longer takes the Project. Marking the project modified belongs to the stack's clean state now, and clearing the history on a fresh fill is the owner's job.

The current entry becomes a QPersistentModelIndex, so it survives rows moving around it during commands and their undo. MoveInto is replaced by MoveTo, which takes a target parent and row, because a model drop gives exactly that. The row is counted after the entry has left its place. That matters when moving down within the same parent, where removing the entry first shifts every row below it up by one.

Commit writes the name and URL fields as one step. It sets a committing_ flag so the model's change notifications don't bounce back into the fields mid-write. Renamed handles in-place edits from the view as their own command. Add places the new entry after the selection, or at the end of the top level when nothing is selected, then selects it and opens its name for editing. ApplyScan replaces the whole tree as one undoable step, taking ownership of the scanned list, and marks links the scan couldn't read. That means a wizard run over hand edits can be backed out. The main window probably needs reworking so it calls ApplyScan instead of refilling the page.

The find bar is built lazily, which is why those widget pointers start out null. ShowFindBar gives its field the focus. An event filter catches Enter and Shift+Enter in that field. FindNext matches link name or URL, starts from the current entry, wraps round the end of the tree and reports the result in a status label. Expand All and Collapse All join the button enum ahead of kButtonCount.

The tests should walk each command through do, undo and redo on a small nested tree with an A(A1 A2) B C(C1(C11)) shape. After every step the engine lists and the model must show the same names, order and nesting, and the expected entry must be selected. Edge cases include moving the first entry up and moving an entry to a deeper or shallower level. Drops given as a parent and row should be checked too, along with find wrapping in both directions, a scan being undone, and edits landing on the document stack once it has been handed over.